Filtering global-label lines builds each kept line in a private static buffer and then swaps it into the caller's string, so every line is assembled in one place and copied again when written. The output should go straight to where it is written, with identical bytes.

Right now glb_lab_chg takes the line as a mutable std::string. It sizes a static std::string to 2 * line.size() + 4, which is enough for each kept pair (its two tokens and three blanks), a lone trailing label and the newline. It fills that buffer, trims it, swaps it into line and traces the result. The caller then writes that string to the output file, so the bytes are assembled once and copied again. The static buffer is also hidden shared state. I will take the line as a std::string_view and ask the output file for room of the same bound. I will build the text in place and hand back a view of it in out.text. OutFile gains room_slow, which grows a spare buffer when a request doesn't fit. Whether the fast path hands out space inside the file's own block still needs a look.

The view points into file-owned memory. The caller therefore has to commit or write out.text before anything else asks the file for room or writes to it. Text in the spare buffer still has to be copied out. I need to check every caller of glb_lab_chg for both points, and confirm they no longer read the modified line. The return value and trace output stay the same apart from tracing out.text. Tests should pin down identical output for lines with several pairs, pairs whose address is above FFFF, a label alone at the end, and lines left with no pair. They should also cover a line long enough to force the spare-buffer path.